A display can only be told to play a program whose name fits in 116 bytes. Today any longer name is accepted, both from the command line and in the editor, and the display later treats that program as an unreadable file. Creating or importing a program with an over-long name should fail up front with a clear message saying what the limit is. On the command line it should be reported as a usage error, like an empty or unsafe name.

Today ProgramCreate in the command-line code asks CheckProgramName about the trimmed name before it reads any files. If the answer is EmptyName or UnsafeName, it raises a UsageError. After SaveEditedProgram it checks the same two outcomes again, and any other outcome that is not Saved becomes a LocalError. I am adding a NameTooLong outcome. It is checked after the safe-character test and only when the name differs from the program's own stored name, so an existing program keeps its name. If I left ProgramCreate alone, an over-long name would slip past the first check. It would then come back from the save as a LocalError, which is wrong, because the name is the caller's mistake. So I am putting the three name outcomes into one small IsNameProblem helper in the anonymous namespace and using it at both spots. That way, adding another name outcome later means changing only one place.

The importer needs the same limit: a new ImportOutcome value, a message, and the check before the already-exists test. The editor tests should pin the boundary. A name of 116 plain letters saves. A 116-character name with one accented letter, which is 117 bytes, is refused, and so is a 300-byte name. Each refusal must show the exact message and write nothing.